Printing certificates today reaches the pedigree and its file details through the editor. Because of that, exporting a PDF can't be done or tested without a full editor standing in for the document. Certificate printing should work from the open document directly and still use the editor only for its window.

PrintCommands holds only an EditorInterface and its footer line. It reads the record through m_editor.record() and reaches the folder, name, file path and status hint through m_editor.document(). That makes the editor the way in to data it doesn't own. Tests probably need something like a MemoryEditor just to supply a pedigree. I'll have the constructor take a Document alongside the editor and keep a Document member. The document then supplies the pedigree, folder, filePath, name and showHint. The editor stays for dialogParent, which the save dialog needs.

The constructor gets a required second parameter, so it can no longer be called with one argument and no longer needs to be explicit. Every caller that builds PrintCommands has to be updated. FileCommands, ExportCommands, SettingsCommands and AnalysisCommands are moving the same way, so one wiring pass handles them all. The refusal to overwrite the pedigree's own file must still compare against the document's filePath. The footer test should build a plain Document plus a window-less editor and check that the footer line and the slot value come from document.pedigree().